The web build draws frames and takes keys. A page around it cannot tell which retrace a picture belongs to or when a key actually reached the PC. It cannot get frames.tsv-style lines or learn which keys the show is waiting for. Its timing also follows a clock that keeps running while the tab is hidden. I want the page to see all of this, so that web runs can be checked and scripted the same way as the native host.

Today the page interface is narrow. The page supplies the canvas size. PagePresent takes only an RGBA picture and its scaling. PageTakeKey hands over key events. WebHost times itself with emscripten_get_now, so the dot clock goes on advancing in a background tab, and it has to catch up by skipping draws. Because the picture carries no frame number, the page cannot line pictures up with a native frames.tsv. It also cannot learn at which retrace a key was delivered.

I'll declare a page clock in milliseconds that stands still while the page is hidden, and base the host's start time and PageDots on it. PagePresent gains a leading uint32_t frame. The EM_JS side passes it with >>> 0 so JavaScript sees it unsigned. PageFrameLine is added, taking a std::string, so this header now needs <string>. PageKeyGiven reports a key name, its up or down state, and the retrace it was given at. PageAsks passes the keys the show wants, as space-separated names, or an empty string for none. On the host side, frame lines are sent only when frameLines is set. They go out only for frames drawn in time, using the shared FactsOf and FrameLine code with the web Crc32, so web lines match native ones. A test should pin the frame numbering: the retrace at RetraceStartDots(1) is frame 1. It should also check that a frame line's CRCs equal the native host's for the same state.